Printing credentials for a card slot whose print layout was never configured is not stopped: every value lands at the sheet's corner, wasting cards. Printing should stop before anything is printed, tell the user that slot's positions aren't set, and offer to open the layout screen.

Today montarTrabalho walks each requested slot's roots and reads the column, line and size through `layout`. It only reports the first unusable field through campoInvalido, when a value is empty, not a pt-BR number, a column or line below 0, or a size not above 0. A slot whose table row was never laid out probably comes back blank or zeroed, so at best the user gets a cryptic invalid-field message. At worst everything prints at the corner. The clean signal is that the slot's set holds no position at all: the font field and every printed root's column and line are blank after trimming. When that holds for a slot, I return an empty job with the slot number in a new slotSemPosicoes field, which stays 0 otherwise. The check comes before the per-field validation so it takes precedence.

A separate question, perguntaSemPosicoes, names the slot and the Posicoes title. FrmCredencial asks it with Yes/No and, on yes, opens the layout screen modally. It prints nothing either way. A partly filled slot still goes through the old field check. Existing tests need real positions seeded, because a new data file has none. A test should pin that an all-blank slot yields slotSemPosicoes and no items.